When a client treats the proxy as its forward proxy and sends a plain HTTP request for an upstream that a reverse route serves, the request currently reaches the route's code without any admission check. Such requests should be admitted with the run's token. If they are refused, the refusal should be logged, and the client should be told that proxy authentication is required.

Today `dispatch` handles CONNECT, and then anything else goes straight to `handle_reverse_request` whenever routes exist, or gets a 400 otherwise. A request line whose target is an absolute plain-HTTP URL means the client thinks it is talking to a proxy, yet it skips the forward door's admission. My fix is to look at the target after the first space. If `is_plain_http_target` accepts it, I run `admit(*state, Door::Forward, head.headers)` before routing. I keep this check in `dispatch` so that a refusal happens before any route logic runs, instead of scattering it across each route.

On refusal I audit it through `record_not_admitted` as Forward mode. The host, port, method and path come from `parse_request_line` and `parse_forward_target`, with empty or zero fallbacks when parsing fails. Then I write the proxy-auth-required response and return InvalidToken. Admitted requests fall through unchanged. A client that keeps retrying will produce repeated refusals, so the reverse warning logging probably needs to write each line once and then fold repeats. A test should check that a repeated message text produces no second line.